Today, starting a window run computes every window on the pool before `start` returns. The caller can only begin converting windows, and freeing their buffers, once all of them exist, so peak memory and latency both grow with the number of windows. Windows should be handed out as each one finishes while the pool keeps computing the rest. Dropping a run before all its windows are taken must stay correct.

Right now `launch` calls `compute()` inline. `compute` runs a `parallel_for` over the windows, either inside `install` on the dedicated pool or directly, so `start` returns only after every window is done. `next_finished` never has to wait on in-flight work. I want the computation queued on the pool, either the dedicated one or `shared_pool()`, as a pending job held by the run, so the caller returns at once. There are two exceptions. When the caller is already a worker (`current_pool()` non-null) and there is no dedicated pool, queuing and then blocking on it could starve the pool, so I keep computing inline there. A single window can't be split, so it runs inline too and doesn't bring up the shared pool. If queuing throws, I record the failure and mark the run ended so `next_finished` reports it. A helper thread per call is the obvious other route, but callers that count threads would see the extra one.

The real hazard is lifetime. The queued job writes into `outcomes_` and calls `finished`, so the destructor must reset the pending job, and wait for it, before any member goes away. The pool's comments about job ownership need updating to allow jobs that live with a pending job. The test should drop runs after taking 0, 1 or some windows, under the shared pool and dedicated pools of 1 and 3 workers. Taken windows should still match a standalone `scan_window`, and sanitizers should catch any late write.